When an out-of-range child number is entered, the warning beeps twice: once for the red field and once for the message. It should beep only once. Counting the numbered address folders should also follow the project's shared rule for which folder names count, rather than a private copy of it.

Today `Adr_Anzahl_Ermitteln` lists the directories in the current directory, including hidden ones but not dot entries. It counts those whose name is non-empty and made only of digits, using a local `nur_ziffern` helper. The same "numbered folder" test probably exists elsewhere too, for instance for child entries. I want a single counting routine in the common folder code, and I will call it with an empty base path, meaning the current directory. I still need to check what its second argument of 1 means. If it counts consecutive numbers starting at 1 rather than every all-digit name, folders with gaps would give a different result. I also need to confirm it includes hidden directories the way the current code does.

The double beep comes from `TKinderF::Kind_oeffnen`. It calls `Feld_markieren`, which colours the field, sounds a tone and sets focus, and then `A_Warnung` sounds its own tone. I will expose a colour-only function, `Feld_rot`, in place of the private `rot_faerben`, and use it there. `Feld_markieren` and the PLZ check keep their current behaviour. The test should assert exactly one tone when a warning appears and there are children, and none otherwise.